The backward history copy sizes itself from its per-value allowance and ignores the history's memory limit. It can take memory that the rest of the history needs. It should stay within what the limit leaves, and refuse when too little remains to be useful.

Today build() checks the headers against the allowance and returns kTooLarge if they don't fit. It then sets capacityWords_ to whatever is left of `allowed` after the headers, capped at kUseDatabase, and checks fitsThisMachine. Nothing links this to the history's memory limit less what the history already keeps in memory. So the copy can claim room that was meant for other uses. I'll hold a budget in budgetBytes_, defaulting to UINT64_MAX so existing callers behave as before, and set it before build.

Capacity becomes the smaller of allowed and the budget, minus the headers. If the budget can't hold the headers plus 64 chunks of data, I return a new refusal, kOverLimit, rather than build a copy that would barely help. The header comment has to say this too, since it currently promises refusal only when the headers don't fit. The callers of build() probably need a look for how they report kOverLimit. Tests should pin down three things: the default budget leaves capacity unchanged, a small budget shrinks the capacity, and a budget just under the floor gives kOverLimit.